When a user types a complete quadratic formula together with conditions, such as "f(x) = x^2 - 4x + 3, W = (2; -1), f(0) = 4", the solver treats it like a "find the function" task. Since nothing is unknown, a condition that does not hold can end the task with a "Warunki są sprzeczne" error instead of an answer. A student who only wants to know whether the given function meets the conditions needs each condition checked on the formula. Each check should show the function's actual value next to the condition. The answer should say whether every condition holds or name the ones that fail.

Right now `FitOf` handles every fit the same way. It sets up the general form, solves for the unknowns, writes the formula, and then checks every condition against the polynomial it found. That last check is an inline switch over `K::Point`, `K::Zero`, `K::Vertex`, `K::Axis`, `K::ValueSet` and `K::Known`. When a condition fails, it throws `ErrorAt(c.at, "Warunki są sprzeczne: ...")`. For a real fit, a failed condition does mean the conditions contradict each other, so the error is right. When the whole formula is given and `fit.unknowns` is empty, a failed condition only means the function does not satisfy it. That is a perfectly good answer, and the error probably hides it.

My plan is to lift the switch out into a free function, `holds(const Condition&, const Polynomial&)`, in the anonymous namespace. The fit path then calls `holds(c, result.value)` and keeps throwing exactly as it does now. The new checking path uses the same function, so a condition counts as met in exactly the same cases on both paths. For the ValueSet case, the vertex value must equal `c.y` and the sign of `c2` must match `c.upward`. For Known, the condition always holds.

In `FitOf`, I add an early return when `fit.unknowns.empty() && !fit.formula.empty()`. It returns a `FitFormula` with no lines and `fit.value.inOne(...)` in the fit's letter, and it skips the solving and the throwing. I branch here rather than catching the error in `FitSteps`. Catching would still discard the formula and would only report the first failing condition, while the user should see every condition judged.

`FitSteps` then takes the same test and writes its own lines. If `fit.formula` differs from `PolynomialText` of the value, it first writes "name = formula = general" so the expanded form is visible. Then it appends what a new `checkLines` returns. For each condition that is one "Sprawdzamy: …, więc warunek … jest spełniony." or "nie jest spełniony." line. The part before "więc" comes from a helper `actual`, which states what the function really has for that kind of condition: `f(x) = value` for points and zeros, the vertex `W = (p; q)`, the axis `x = p`, and the value set as ⟨q; +∞) or (−∞; q⟩ by the sign of `c2`. Last comes a single "Odpowiedź:" line. It says either that all conditions are met, or "funkcja nie spełnia warunku:" followed by the failing condition texts joined with ", ". In the normal fit case the old "Odpowiedź: name = …" line stays, and the properties section follows in both cases.

One edge case worries me. Both `holds` and `actual` compute `p = -f.c1 / (2 * f.c2)` up front, even for point conditions. I expect the formula to be quadratic by the time it gets here. Still, I need to check whether a given formula with no x² term can reach this path, because then `c2` would be zero. The `Known` kind has nothing to compare, so it echoes `c.text` and counts as met. `fit.name` is used bare in `actual` for point values, which gives "f(0) = 3" rather than "f(x)(0)". Other letters such as h(t) come out right too.

The test should use a given formula where one condition holds and one fails. "f(x) = x^2 - 4x + 3, W = (2; -1), f(0) = 4" does that. The vertex line must say it is met, the f(0) line must show the actual value 3 and say it is not met, and the final answer must name "f(0) = 4". That pins down the wording, the Unicode minus in the output, and that the task no longer fails with an error.